The per-file index that the definitions walk produces holds every name as its own heap-allocated std::string. That covers class and function names, qualified names, decorators, parameters, imported and local bindings, `__all__` entries, string keys, test-private names and mentions. When the repository index is merged, these strings are copied or moved again, and lookups are keyed by owned strings. Across a large repository this costs memory and allocation time. Names that repeat are stored many times. Each name should be stored once per file and shared through the merged index, and lookups should take plain views of the text.

Today the walk that fills a FileIndex copies text straight out of the syntax tree into std::string fields. `on_class` and `on_function` assign `s_.text_of(name)` to the name. `qualified` builds a fresh std::string by joining the owner's qualified name, a dot and the short name. `bind_target` copies the identifier into a string and moves it into either `top_level` or the scope's bindings. `on_pair`, `on_string` and `collect_all` move string values into `string_names`, `test_private_names` and `all_names`. The decorators and params lists are moved in as vectors of owned data. Every common name, such as `self` or `__init__`, is allocated again wherever it appears, and the merge step then does further copying.

I want one string table per file. Syntax gains a reference to the file's arena, and index_text freezes that arena once the walk is done. Inside Walk I keep `arena_` bound to `s.arena` and intern every name through it, which gives an Atom. The field types become Atom, so `cd.name`, `fd.name` and the qualified names are atoms. `qualified` takes and returns an Atom. With no class or function owner it returns the name as it is, with no new string built. Otherwise it still joins the text in a temporary std::string and interns the result. Decorators and params go through `arena_.keep`, so their storage also lives in the arena, which probably turns them into arena-backed spans. Bindings and top-level names now hold atoms by value, so `on_import` no longer moves `b.name` and `b.binding`. Atoms are cheap to copy, and a moved-from atom would only confuse things.

The mention word set also has to come from the arena. `words_` is constructed with `s.arena`, and `finish()` now returns the result instead of filling an out-parameter. I could have left the words as a separate std::string set, but then the largest collection per file would still be made of owned strings. One arena per file keeps the ownership model simple. The FileIndex holds its arena in a shared_ptr, and the merge pushes each file's arena into `repo.arenas`, so every atom stays valid for as long as the RepoIndex lives. Unindexed files have only word sets, so the merge interns their words into one new arena and freezes it. When it is consuming and the snapshot holds the only reference to a word set, it resets the unindexed entry rather than splicing nodes across.

One ordering point needs care. Interning must finish before freeze, and the walk is the only place that writes to the arena. Any later interning, for example by code that runs after index_text, would break that rule, so I still need to check for it. The `std::string q(prefix->view())` copy is intentional. The prefix atom lives in `out_.classes` or `out_.functions`, and the interning may grow the arena, so I copy the text out first rather than risk the pointer under `prefix` going stale.

Elsewhere, lookups should accept std::string_view, as `Callers::by_name` and `lookup_method` now do, with maps keyed by atoms through `AtomMap`. That relies on heterogeneous lookup from a view. I also need to check every consumer of `decorators` and `params` that expected std::vector<std::string>, and every serializer or comparison of FileIndex fields.

The tests should show that the resulting index is the same as before. Qualified names for a nested class method should still be `Outer.Inner.method`. Module-level names should keep their kinds and ids. `__all__` entries, string keys and test-private names should be collected as before. Mentions and unindexed words should be findable after merge, including when the snapshot is consumed and the word set is dropped. A case worth pinning is a top-level function whose qualified atom is its plain name, so that equality and lookup by view still match. Another is reading atoms from the merged RepoIndex after the source FileIndex objects have been destroyed, which checks that the arena lifetime is handled.